The picture decoding code is moving off Qt, taking plain bytes in and handing back its own pixel image type, but the fuzz target still builds Qt byte arrays, expects Qt images back, and checks the decoded picture's Qt pixel format. It no longer matches the decoders' signatures, so it needs to drive them with plain bytes and the new image type. It should keep checking the same things: every decoded picture fits the grid area, decoding the same bytes twice gives the same result, and the character map built from the area still ends with its footer.

Today LLVMFuzzerTestOneInput copies the fuzzer's buffer into a QByteArray, casting the size to qsizetype. It hands that array to BmpFromDib, which returns an optional QByteArray, and to DecodedAlike, which decodes twice. CheckFitsTheArea reads the picture as a QImage. It aborts if the image is wider than kGridPixelWidth, taller than kGridPixelHeight, or not in QImage::Format_ARGB32. AreaImage gives back a QImage, which is wrapped in AreaImageSurface. Now that the decoders take a string view and return their own ARGB image, none of these Qt types fit.

I'll make the input a std::string_view straight over the fuzzer data. That needs no copy and no narrowing cast, since string_view takes std::size_t directly. DecodedAlike will take a string_view too. BmpFromDib now yields an optional std::string, and dereferencing it converts to the view implicitly. CheckFitsTheArea switches to the new image's IsNull, Width and Height. The format test goes away rather than being translated, because the new image type holds only ARGB pixels, so there is no other format to reject. The bounds stay exactly as they are. AreaImage's result becomes the new image type, and I still need to check that AreaImageSurface is constructed from that type now, not from a QImage. The QByteArray include goes and string_view comes in.

Qt tests elsewhere can keep their QByteArray and QImage inputs through thin adapters in the test support code. The fuzzer stays Qt-free on this path. What the harness has to pin down is unchanged. An empty or odd input must not abort. A decoded picture within the grid bounds passes. Two decodings of the same bytes must match, so unwritten pixels still show up. The character map text must still end with kCharMapFooter.